Text run through this UTF-8 check can carry Unicode bidirectional control characters, and they currently pass as valid printable sequences. On screen they reverse the order of the text after them, so output can look different from what it contains. These characters should be rejected the same way C1 controls already are.

Utf8SequenceLength already decodes the lead byte, works out the sequence length, and returns 0 for sequences it wants treated as unacceptable. The C1 controls U+0080 to U+009F are caught that way, as a 0xc2 lead with a second byte at or below 0x9f. The bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are well-formed UTF-8, so they fall through and get their full length returned. That is the gap.

I am adding the new check right after the C1 check, matching raw bytes in the same style instead of decoding to a code point. U+061C encodes as d8 9c. U+200E, U+200F and U+202A to U+202E share the prefix e2 80, with third bytes 8e, 8f and aa to ae. U+2066 to U+2069 are e2 81 a6 to a9. I will probably run this after length and validity are confirmed, so reading at+1 and at+2 for e2 leads is within the sequence. Tests should reject each endpoint, such as U+202A, U+202E, U+2066 and U+2069. They should still accept the neighbours U+2029, U+202F, U+2065 and U+206A, along with ordinary Arabic text.